The long string-table entries for ID 239 in the built-in English and German language definitions are wrapped in a style that doesn't match what the project's formatter produces. This makes formatting checks fail and creates noisy diffs. The entries should be laid out the way the formatter expects, with the text unchanged.

Right now, in both kEnglish and kGerman, entry 239 puts the ID and the first half of the concatenated string literal on the same line as the opening brace. The second literal is then aligned under the first. The other entries, such as 226, 228 and 238, fit on one line, so they are left alone. For entries too long for one line, the formatter probably wants the ID on its own line after the brace, with every string piece on the following lines at the same indent. I'll match that layout so a formatting pass over the file makes no further changes.

This is whitespace only. The adjacent literals still concatenate into the same string, and the \u201E and \u201C escapes in the German text stay exactly as they are. No test needs to change. The check that matters is that running the formatter on this file afterwards produces no changes, and that the built strings for ID 239 are identical byte for byte.